The load tool can only set the current server build against the reference relay. To judge whether a server change helps, I want to run an earlier server build in the same session, under the same load, with the same log-file and -i variants, and compare the two directly. Server and reference paths given on the command line should work when relative. The tool should also report each relay's process id so a profiler can be attached mid-run. Obviously bad trial lengths should be rejected, and asking for the earlier build without giving its path should be an error.

Right now `options` carries a `relay_binaries` with only `server` and `reference`, filled from `MIRX_SERVER_PATH` and `MIRX_REFERENCE_PATH` or from `--server` and `--reference`. `spec_of` maps a fixed set of names to `relay_spec` values and turns any other name into plain "server". So there is no way to start a second server binary: every non-reference relay runs `bin.server`. A before-and-after comparison means two separate runs on a machine whose load will have shifted between them, which is what the reference ratios are meant to avoid.

I'll give `relay_spec` a `baseline` flag and `relay_binaries` a `baseline` path that may stay empty, and have the argument builder pick `bin.baseline` over `bin.server` when the flag is set. Instead of adding three more hard-coded names to `spec_of`, I'll derive the spec from the name: a "reference" prefix marks the reference, exactly "reference-mmsg" sets `batch`, a "baseline" prefix sets `baseline`, a "-log" or "-i" suffix opens the log file, and "-i" also sets `info`. This produces the same specs as today for reference, reference-mmsg, server-log and server-i, and gives baseline, baseline-log and baseline-i with no extra branches. One difference: a name outside the set now keeps its own name in the spec rather than being relabelled "server". It still runs the server binary, unless the name starts with "reference" or "baseline".

The option parser is a long chain inside the loop, with a null check on the next argument placed before the `++i`. Adding `--baseline` to it makes it worse, so I'll move the value options into a `read_value` that returns false for an unknown name. The loop handles `--max-rate` itself and otherwise needs another argument and a true result. The three path options go through a small `absolute` helper. Each relay starts in a directory of its own, so a relative `--server ./build/x` would point to the wrong place. I use the `error_code` overload of `std::filesystem::absolute` so a bad path doesn't throw. On failure it probably gives an empty string, and the relay then fails to start, which is already reported.

For validation: if any relay name starts with "baseline" while `bin.baseline` is empty, `read_options` fails and the usage text, which now lists the three path options, is printed. I'm also bounding `trial_seconds` to greater than zero and at most 60, matching `seconds`. Before, a zero or negative trial length was accepted silently. The rule that the relay list must be non-empty and begin with "reference" stays as it is.

For profiling, `relay_process` needs a `pid()` accessor. After a relay registers, `start_relays` writes "pid NAME N" to standard error, so stdout keeps only result lines and scripts that parse them are unaffected.

Tests should cover the following. `spec_of` returns the old flag sets for the existing names and the right `baseline`, `log_file` and `info` flags for the three baseline names. `read_options` rejects a baseline relay without `--baseline`, a trailing option with no value, an unknown option, and a `--trial-seconds` of 0 or above 60. It accepts `--max-rate` anywhere in the argument list. A relative `--server` path comes back absolute. A run with a baseline relay passes the baseline path, not the server path, to the launched process.